The due reminders read every column of every open bill, plus the party's name and kind. A business can have tens of thousands of open bills. Building a map of some forty values for each row costs far more than the read itself, and the screen shows only a handful of those values: the party, bill number, kind, due date (or date) and pending amount. The reminders should read only what they show, keeping the same rows and the same order. The benchmark should measure the new form and, for contrast, still time the old every-column form.

Today `getDueReminders` runs `SELECT t.*, p.name AS party_name, p.party_type` over transactions joined to their party. It filters on the active business and `pending_amount > 0`, and orders by `due_date` ascending, then `date`. Each row becomes a QVariantMap holding every column of the bill. The reminders screen uses only the transaction type, bill number, date, due date, pending amount and the two party fields. For a business with many open bills, most of the work goes into building maps full of values nobody reads. The header comment also promises "every column", so callers could in principle rely on that.

The fix is to narrow the projection in `getDueReminders` to `t.transaction_type, t.bill_number, t.date, t.due_date, t.pending_amount` plus `party_name` and `party_type`. The join, the filter and the order stay exactly as they are. One alternative is to keep `t.*` and skip the maps with some leaner row type. That would touch every caller and the query helper, while the problem is simply reading columns the screen never uses. Narrowing the select is the smallest change that removes the cost. The header comment has to list the fields that now come back. I should still check whether any other caller of `getDueReminders` reads a column outside that list, such as `id`.

The existing test `DueRemindersAreOpenBillsWithAPartyByDueDateThenDate` checks the order through the row ids, and `id` is no longer selected. The test should instead collect `bill_number` from each row and expect "B/undated-old", "B/undated-new", "B/early", "B/late". Its other checks keep the contract pinned: bills without a due date come first, `party_type` and `party_name` come through, and `pending_amount` comes through. The test still inserts an orphan bill whose party is gone, and it must stay excluded by the join.

In the benchmark file, the "due reminders" report pairs the helper call with the SQL the shell runs as its fastest equivalent. That shell statement should use the same narrowed column list, so the ratio benchmark compares like with like. I also want the old cost to stay visible. I will add a report named "due reminders, every column (former form)". It runs the old `t.*` statement through `database().query` with the business id, so it goes through the same row maps, and it carries the matching shell SQL.

Adding a report changes the count. `BM_Report`, `BM_ShellReport` and `BM_ReportAgainstItsSql` all use `DenseRange(0, 17)` to index `reports()`, and each must become `DenseRange(0, 18)` or the new entry never runs. I am appending it at the end of the list, so the existing indices keep their meaning.

`BM_OneRunMemory` loops over every report to model what one run of the program reads. The former form is no longer part of the program, so counting it would inflate that figure. The loop should skip any report whose name contains "former form". Matching on the name is slightly brittle, but it keeps the skip next to the label that explains it. In the rest of that memory loop, the `await`/`reader.read` pattern stays the same.